The site's material list (yjaeryo) can hold junk rows priced -1. The material review, from preview to grid to apply, must treat such a row as giving no price. The preview should propose no change from it, and an own-code price row already at that date should keep its price. The apply of a ticked code should pass it by, so that no price row in selfcd_danga ever goes below zero. The task log should name each junk row once per step so staff can find and fix it. The drug review and the other price tools should behave the same way.

The material review runs in three steps: ViewChg_Jaeryo fills selfcd_change with proposals, Fill_JaeryoGrid lays them out in asgSangJae, and the apply (SpeedButton2) writes the ticked codes into selfcd_danga. I still need to look at where each step reads the list price. My guess is that a -1 row is taken like any other price and becomes a negative bch_afdanga or a negative bcd_danga, bcd_idanga or bcd_maxdan. Nothing in those steps seems to set such a row apart today. The drug review, the July 2010 tool and the deleted-materials run are getting the same treatment, so the behaviour has to match across them.

I want to pass the row by and write a line of the form "- yjaeryo <code> <date>: …" to the task log. Clamping the price to zero would invent a price. Aborting the whole review would block every other code over one bad line. Skipping keeps the rest of the run intact, and the log line is the only way staff learn of the row. Each step that meets the row logs it once, so one step should not repeat a row. The preview and the apply are separate steps, though, so a row both of them touch appears twice. One edge case matters: M5 already holds a price row at 20110601, and it must keep its 100/100/100 instead of being overwritten or proposed away. The grid must come out as it would without the junk rows, with M2 and M6 at four rows. M6's applied history must stay the same too.

The new MaterialReview test seeds J5 and J6 at 20110601 priced -1 and runs all three steps. It then checks that no selfcd_change row starts with '-', that M5 and M6 have the expected price rows, and that no selfcd_danga row is negative. It also reads form::errLogPath() and checks the exact sequence of named rows: J5 once, then J6 twice. For that it needs form/err_log.h and QFile.